Two things go wrong when TheAudioDB is asked for an artist's MusicBrainz ID. First, whatever stands in its strMusicBrainzID field is taken as the ID, even a relative path with a query or a braced UUID. The same goes for the first artist id at MusicBrainz. Such a value ends up in the record, the store and later request paths. Only a real 36-character ID should be accepted, and anything else should be logged as rejected. Second, when a TheAudioDB request is refused or redirected, the error line names the API key, which sits in the path. No configured key should ever appear in the log.

Today LookUpMusicBrainzID passes TheAudioDB's reply through FirstMusicBrainzID and keeps whatever the pattern captures. If that is non-empty, it is the ID. Nothing checks that it looks like an ID. A value such as a relative path with a query, or a UUID in braces, is therefore written into the item and stored under the artist's name, and it would later be joined into fanart.tv request paths. The MusicBrainz fallback has the same gap for the id attribute it reads.

I want a small check between the pattern and the caller. An empty value passes, because empty already means not found. Otherwise the value must be exactly 36 characters and parse with QUuid::fromString to a non-null UUID. The length test matters because QUuid also accepts the braced 38-character form, and I don't want braces carried into paths. When the check fails I log "- Musicbrainz ID for <name> rejected: <value>" at level 4 and return empty. That way the existing flow goes on to ask MusicBrainz, and after that writes the usual "not found..." line. Tightening the regex instead would hide the rejection. I would rather see in the log what the service actually sent. The MusicBrainz branch needs the same wrapper, so a bad id from there is rejected too rather than stored.

The key problem comes from LoggableURL. It masks only query items whose name contains "key". TheAudioDB's key is a path segment, so "Address refused…" and "Redirect refused…" lines show it verbatim. A redirect can also carry other configured keys under neutral parameter names. So after building the display string I mask by value. I collect the non-empty FanartAPIKey, TMDBAPIKey, AudioDBAPIKey, LastFMAPIKey and PersonalAPIKey, plus each one's percent-encoded form where that differs. I replace them longest first, so a key contained in another can't leave a tail behind. Error texts get an address as a plain string that may not parse. For those, a QString overload masks the URL form when the string is absolute and valid, and otherwise masks the raw text.

Edge cases: an empty key must be skipped or every position would be replaced. The mask "***" must not itself collide with a key. A key that is percent-encoded in the display string has to be caught through its encoded variant.

For the look-up tests, one loops over three cases. TheAudioDB returns a path with a query and the server has no MusicBrainz answer. TheAudioDB returns a braced real ID. Both services return paths. For each case the lookup returns false, the item ID stays "3", GetMID still yields the default, the rejection line names the value, and exactly one MusicBrainz request is made. Across the loop the MusicBrainz path is also logged as rejected, and "not found..." appears three times.

The second test sets five distinctive keys. It covers an ftp AudioDBURL and a 302 from TheAudioDB to an ftp address whose path holds the AudioDB key and whose query holds the other four. It checks the exact masked error lines, with server.UseInSettings() resetting addresses each round. Finally it asserts that none of the keys occurs anywhere in the log text.